When the program draws in a window of its own, there is no way to say where on the screen that window goes, or which X display it opens on. It always takes whatever the window system and the environment decide. Users running it on a particular display or in a particular place, such as a second screen or a fixed corner, need to be able to choose both.

ScreenSettings today carries the target, the explore switch and the SessionSettings, and nothing about placement or display. Anything that opens the program's own window therefore falls back to the window system's placement and to the display the environment names. I am adding two fields. The first is a position string written the way X geometry writes a place, "+X+Y", where a minus sign means an offset from the right or bottom edge. An empty string means no choice is made. The second is an optional display name, so that "not given" is kept apart from any string, including an empty one. I keep the position as text rather than parsed numbers. Then the sign that marks an edge-relative offset survives to whoever applies it, and "-0" stays distinct from "+0".

These fields matter only for a window of the program's own, so the code that fills ScreenSettings from options and the code that opens the window both probably need a look. Tests should pin down a few cases: an empty position leaves placement alone, negative offsets count from the far edges, and an absent display leaves the environment's choice in force.